The syntax-tree tests include the code module header only so that one test can ask whether a block contains a loop. They should build and exercise the tree by itself, with no code-generator dependency, and say at the top what they cover.

Today WalksOverWideAndDeepTrees builds a block with 300 eHardStop children and calls ContainsLoop, which comes from the code-generation side and is why "codemodule.h" is included. It checks that the result is 0, then hangs an eWhile under child 299 and checks that the result is 1. What the test really cares about is that a walk over the tree reaches a node at the far end of a wide block. It does not care about the generator's idea of a loop. I would rather express that with the tree's own predicate walk, which I expect to find in tree.h as AnyNodeIn (I still need to confirm it is there), and a lambda that matches code == eWhile.

Only eWhile is ever inserted, so matching on that code alone is enough. It does not matter whether ContainsLoop also counted other loop kinds. The results become booleans, so EXPECT_FALSE and EXPECT_TRUE read better than comparing against 0 and 1. The test must still pin down two things: nothing matches before the insertion, and the grandchild under the last child is found after it. With "codemodule.h" dropped, I also need to check that nothing else in the file relies on that include. I'll add a header comment saying the trees are built by hand, without the parser.